Image drawing is the last part of the primitives that still reads the screen's view window and scale directly from the shared user-interface globals. A drawing rendered on another thread, with its own view, can therefore have its images size-checked, culled and scaled against the wrong window, or read state the UI thread is changing at that moment. Images should use the view of the render that draws them, exactly as lines, solids and the world transform do. On-screen drawing on the UI thread should behave as it does today.

Today GLImage and GLImage2 read DspScale, DspMinX, DspMinY, DspMaxX and DspMaxY as free globals. They use them three ways. Each rejects an image whose on-screen width or height, the drawing extent times DspScale, is not at most kMaxImagePixels. A file-local CommonOutCode ANDs the ClipOutCode of the image's four corners against the global window, and the caller returns -1 when all corners lie beyond one edge. And the screen width and height sw and sh are scaled by DspScale. Corner positions themselves come from GLTransPt, which in the other work now reads the TGraph's own view.

That split is the real problem. The rest of the rendering code now hands each TGraph a view: shared on the UI thread, or a private copy taken from a render context for a render on another thread. Once GLTransPt follows that view while GLImage still culls and size-checks against the globals, the two halves of one image disagree. A background render could drop an image that is visible in its own window, keep one that is not, or scale the outline fallback wrongly. It also reads globals that the comment on the shared state says such a render must not touch.

So every read of the view in this file goes through TGraph::View(), and CommonOutCode takes the view as a parameter. The other file has a member OutCode, but I keep CommonOutCode a free helper with an explicit view argument. That matches how the line and solid code now handles WindowOutCode, Inside, CommonOutCode and CutFarCorners. The helper stays free of TGraph, and the window it tests against is visible at every call site. I do not copy the finiteness check the other CommonOutCode has. The behaviour of this one should stay as it is; only where it reads the window changes. I also reflow the kTypes array and the DrawImage call, which changes nothing.

Some edge cases need care. The rotated branch of GLImage hands off to GLImage2, which must read the same view, and it does once both go through View(). The size limit stays a negated less-or-equal test, so a NaN scale or extent still fails it and returns -2 as before. The kMinImagePixels test on sr - sl and sb - st uses values from GLTransPt, so it already follows the render's view; only sw and sh needed moving. I am probably relying on View() returning the global DspView when the graph is shared. That makes the UI path identical in result, because the named globals are now references into DspView. I want to confirm that in the header.

Beyond this file, I should search the rest of the drawing library for bare DspScale, DspMin*, DspMax*, DspWidth and DspHeight inside TGraph members, and for reads of GraphAttributes() or TextRefList that should go through Attributes() and RefList(). Any that remain would give background renders the same mismatch. Callers outside TGraph, such as the view panel and the searches, keep using the globals, which is intended.

A test should build a TGraph from a render context whose view differs from DspView: a different window and a different scale. Then it should draw images through both GLImage and GLImage2, checking three things. An image inside the context window but outside the global one is drawn, not culled with -1. The kMaxImagePixels rejection follows the context scale. The destination rectangle passed to DrawImage matches the context transform. A matching check on a shared TGraph should show that UI-thread results do not change.